Numbers on a bill line keep more decimals than the company allows. A price of 33.336 is held as typed, so the line amount comes from an unrounded value and disagrees with what is shown. Quantity, price and amount should be held at the company's decimals, with the arithmetic using those values.

Today Field::setValue converts the incoming value to the field type and stores it unchanged. The decimals set on quantity, price and amount in getCompanyInfo probably only affect display, so the line arithmetic multiplies full-precision values. That is why the existing "price" row expects 33.333 and 99.999. I could round inside the line arithmetic, but then a value set directly on the field would still keep its extra digits. OnValidate is for refusing a value, not rewriting it. So I want a hook on Field that turns a converted value into what the field holds. It runs only for valid, non-null values, so clearing a field still works. Before the store, the bill sets it to frmDM->formatFloat with the kind for each column. If frmDM is missing or the value is not numeric, the value is left as it is.

The test rows should pin down three cases. A price of 33.336 is held as 33.34, and the amount comes from it as 100.02. A quantity of 1.236 is held rounded, so setting price 25.5 gives an amount of 31.62. An amount of 100.004 is held as 100.0, and the derived price is 33.33. These expectations assume the test company uses two decimals for each number.